The crypto benchmarks only time one cell at a time, so there is no measure of the batched paths that tunnel processing now relies on. A hop layers every cell of a frame under its own key, and fragmenting a message hashes the checksum input of each cell. Both are now done for many cells at once. I want benchmarks that time sixteen cell-sized jobs together against OpenSSL: CBC encryption with batched and per-cell calls, and SHA-256 at each vector level. That shows whether batching pays off, and where it does not.

The benchmark file compares our primitives against OpenSSL through a `compare` helper, with byte counts and arguments picked per case. BM_Aes256Cbc_Cell times a single cell body, in either direction, portable or not. Nothing times the multi-message interfaces. The cell code now collects every checksum input of a fragmented message and sends them through sha256_many in one call. The SHA-256 side only uses the sixteen vector lanes when at least kMinLanesUsed messages (eight) still have blocks to process. The AES side has aes256_cbc_encrypt_many taking a span of CbcEncryptJob. Without a benchmark I can't see whether either batch beats a plain loop.

For CBC I build sixteen 1,008-byte bodies and sixteen keys. Each key comes from pattern(32) with the first byte set to the cell index, so every key is different. I expand all keys before timing, because a tunnel hop has its layer keys ready in advance. Key setup would only distort a comparison of per-block throughput. OpenSSL gets one EVP_CIPHER_CTX per key with padding off. Inside the loop I only re-init with the IV, through EVP_CipherInit_ex with null cipher and key, so the OpenSSL side is not charged for key expansion either. One argument, "together", picks between one call to aes256_cbc_encrypt_many over all sixteen jobs and sixteen calls each given a one-element span. Both variants go through the same entry point, so the gap between them is the gain from interleaving and nothing else. The jobs array is rebuilt on every iteration. That costs a little, but the job refers to the chain buffer, which the call probably updates. I should check whether the chain is written back as the next IV. If it is, every iteration continues the chain, and that is acceptable for timing. The output buffer is kBody + 16 bytes, and the contexts are freed after `compare` returns.

For SHA-256 I use sixteen inputs of 1,019 bytes, matching the checksum input the cell code builds: the body after the zero delimiter plus the 16-byte IV. Each input gets a distinct first byte so the lanes hash different data. I run sha256_many with an explicit VectorIsa argument at Portable, Avx2 and Avx512, so the same case shows the one-at-a-time path and the lane path. The comment says only Avx512 runs side by side, but I should confirm that in the dispatch. On a CPU without a given level, the case calls SkipWithError instead of running a fallback under the wrong label. The OpenSSL baseline hashes each input with digest_with(EVP_sha256()).

Edge cases: sixteen messages is exactly kLanes, so every lane is busy. 1,019 bytes is 15 whole blocks with 59 bytes left over. Since 59 + 9 is more than 64, the tail takes two blocks, so every lane runs for 17 blocks. That is a stretch of 15 blocks and then one of 2, even across all lanes, which is the best case. Cells in a real frame usually have uneven lengths, and I may add such a case later. The bytes passed to `compare` are kCells times the per-cell size, so throughput figures match the single-cell benchmarks.

The new code needs <array>, <span> and <vector>, and the build has to link the headers that declare CbcEncryptJob, Sha256Digest, VectorIsa and vector_isa_supported. I should check those are reachable through crypto/aes.h, crypto/sha256.h and the existing includes.

Correctness is the tests' job, not the benchmarks'. The cell tests already compare batched checksums against OpenSSL, and a benchmark only needs to compile and run without crashing. If anything, I would add a check that sha256_many gives the same digests at every level on inputs like these. That keeps the benchmark inputs within the tested range.